Payments and bookings are stored with no link to each other and no record of who at the desk took them. A payment row holds only the name on the card, the amount and the masked card number. We want a report of the day's takings, so each booking should record the desk user who made it. Each payment should record the booking it pays for, when there is one, along with the service paid for and the desk user. Anything not known should be stored as "not recorded", never as an empty value. Older rows simply show as not recorded.

Today addBooking runs a plain write of Name, Style, Age and Contact into "Booking" and returns nothing. addPayment writes Name, Amount and the masked Card_no into "Payment". Nothing connects a payment to the booking it settles, and neither table says which desk user handled it. The takings report cannot be built from that. The schema side comes in a second migration, addDeskAndServiceColumns, which adds Booking."desk_user", Payment."booking_id", Payment."service" and Payment."desk_user" as nullable columns. This file has to start filling them.

To link a payment to its booking, the caller needs the booking's id at the moment it is stored. I could look the booking up afterwards with something like findFirstBooking by Name. But names are not unique, and that query takes the lowest id for the name, so it would point at the wrong row whenever a name repeats. Instead, the insert statement gets RETURNING "id" and goes through the new data-layer insert helper, which runs it in its own write transaction and hands back the stored id. addBooking then returns that qint64. I still need to check that every dialect we support accepts RETURNING on INSERT. I expect they do, because the helper is specified that way.

addPayment takes a PaymentFor value holding an optional booking id, the service and the desk user. A payment taken without a booking is legitimate, so a missing bookingId is written as a typed NULL of qint64 rather than 0. Zero would look like a real reference. For the text fields I add textOrNull, which turns an empty string into a typed NULL of QString, the same pattern recoveryHash already uses. That way "not recorded" means one thing in the report, both for old rows and for new rows where the desk user or service was not known. The card number still goes through maskCardNumber exactly as before.

Every caller of addBooking and addPayment has to change. Booking code should keep the returned id and pass it into the payment, and the signed-in desk user needs to be threaded through. The declarations in the header change too, and PaymentFor needs defining there. kSelectFirstBooking does not change here and still reads only the original four columns. The report queries will probably use readRows elsewhere.

Tests should pin down several things. addBooking returns the id of the row it stored, and two bookings under the same name get distinct ids. A payment made with that id stores it in booking_id. A payment without a booking, or with an empty service or desk user, stores NULL rather than an empty string or zero. The stored card number is still masked. One more test should run against a database migrated from version 1, to show that the new inserts work there and that the pre-existing rows read back with NULL in the new columns.